Today every source deeper than 16 bits (24-bit or 32-bit integer WAV, float) is cut down to 16-bit PCM. Sources above 48 kHz are also resampled on the way in. That throws away resolution even when the output format could hold the full depth. For outputs that accept any depth, a deep source should keep 24 bits and its own rate through the whole run, analysis included. Such files should come out at the quality they went in with. Outputs that need 16 bits, such as MP3, should behave as they do now.

The conversion header today offers ConvertToPcm16. Every converted source becomes a 16-bit work WAV, and rates above 48 kHz are resampled because MP3 cannot hold them and the analysis knows no higher rates. ConvertResult records source rate, rate and channels but has no depth. Later, the header check refuses anything that is not 16-bit PCM.

I will rename the entry point to ConvertToWorkWav and give it a keepDepth flag. With the flag set, a source of more than 16 bits is written at 24 bits and its own rate. Each sample is rounded to the nearest 24-bit step, which is exact for a 24-bit source. A float beyond full scale is held at full scale. There is no dither and no resampling. ConvertResult gets a Bits field, defaulting to 16, so the caller knows which kind of work file it received.

Keeping the rate creates a gap. The equal-loudness filter has no set for 88.2 or 96 kHz. I could resample the whole work file, but that would undo the point of keeping it. Instead I will add WriteResampledCopy. It writes a 24-bit copy of the work WAV at a rate that has a filter, only for measuring, and returns the copy's WavInfo. The caller probably picks 44.1 kHz for multiples of it and 48 kHz otherwise, then applies the gain to the work file at its own rate. It needs base/wav_info.h.

Other code has to change too. The header check must accept 24 bits when depth is kept. The loudness meter must read 24-bit samples. The measuring copy needs its own work-file name and cleanup. Tests should pin down a few things: exact round-tripping of 24-bit samples, rounding and clamping of 32-bit and float input, the 16-bit path staying unchanged without keepDepth, and a copy's rate and layout for 88.2 and 96 kHz.